Order selection for fulfilment steps (such as updating tracking or sending invoices) always returns the same first batch, up to the query limit. When those orders keep failing, later orders never get processed. Each step should give every pending order its turn, and failing orders should come back around again afterward.

Right now FiltrarPedidos builds the SQL for the step and opens it as is. Nothing in it limits the selection to orders after a given one, and nothing orders it by ID_PE. The number of orders is probably capped by FLimitePedidosConsultas somewhere in the query. So if the first batch is full of orders that fail every time, a step like AtualizarRastreio picks the same rows on every pass. I want a cursor for each profile and step, a map keyed by {FPerfilIntegracao, pPasso}. The query adds ID_PE greater than that cursor and orders by ID_PE. After opening, if the selection is full (RecordCount at least the limit), the cursor moves to the last ID_PE read. Otherwise it resets to 0, so the failing orders come back.

The plain FiltrarPedidos step keeps the old behaviour and returns early. It should not skip anything. The cursor only lives in memory, which is fine for taking turns. A test should set the limit to 2 and make two orders fail. After two passes the third order should be READY, and the next selection should start again from the first order.